When appending a message to a session file fails partway, for example because the disk is full, a fragment of a line stays in the file. The next message gets glued onto that fragment, and the session can no longer be resumed. A failed append should leave the file as it was before the attempt.

Today `append_message` opens the session file with O_APPEND and calls `write_all` with the serialized line plus a newline. If that fails, it prints a warning and moves on. On ENOSPC, `write_all` may already have put some bytes on disk. The file then ends in half a line with no newline, so the next successful append lands on the same line and parsing breaks there. I want to record the file's size with `fstat` right after opening. If the write fails, I `ftruncate` back to that size, which cuts off the partial line.

Pre-reserving space is one alternative. I am using that in the in-place rewrite elsewhere, but an append is easier to roll back than to guard. There is a race: if another process appends between my `fstat` and my write, truncating would discard its bytes. I accept that for a failure path. If `fstat` fails I skip the truncate, and I ignore any error from `ftruncate` itself.

`errno` has to be saved before the truncate call, because the warning should show the write's error, not the truncate's. The history appender has the same weakness, so it gets the same treatment.

A test should simulate a short write, for example with a small RLIMIT_FSIZE, and check two things: the file size is unchanged afterward, and the next append still produces parseable lines.